The page script attaches the window's key to each outgoing message object before serializing it. Any setter or toJSON that page code defines on that object therefore sees the key. The key should never reach page-defined code, and the native side should read messages in the new envelope form and refuse anything else.

Today `send` in `kPageScript` assigns `message.key = key` and then calls `stringify(message)`. That assignment can run a setter the page put on the object, and `stringify` can call a `toJSON` it defined, so the key passes through code we don't control. I want the key to enter the output only through string concatenation. The script builds `{"key":…,"message":…}` text around the stringified message, so the message object never holds the key. I could try to copy the message into a clean object first, but that still runs page getters and still needs a property write somewhere. Concatenation avoids both. The key is hex, so inserting it into a quoted string needs no escaping.

`Bridge::handleMessage` then has to change with it. It checks `key` at the top level, then the origin as before. Next it requires a `message` field that is an object, and it reads `kind` and everything after from that inner object. A key placed inside the inner message must now be refused. Tests should cover a key inside the message, a non-object `message`, a wrong or short key, and a numeric key. The foreign-frame fixture also needs to send the new envelope shape.